When a desktop has no viewer for HTML files, Help > Help reports that the help page could not be opened, even though the page ships with the program. The help should appear in the application itself, so users without a browser can still read it.

Today mnuHelpHelp_Click builds the path to help/Quorvel.html under the program folder and hands it to Dialogs().openDocument. If that returns false, it shows the "could not be opened" message. That one message covers two different failures: the file is missing, or the desktop has nothing to open it with. Only the first is a real problem. For the second I can show the page in a window of our own, using a text browser. I keep the message only when QFileInfo::exists says the file is missing.

The window should be a child of the main window, and there should be one at a time. So I look for an existing one with findChild, create it only if none is found, then show and raise it. The test needs ScriptedUserDialogs::openDocument to return a configurable result instead of always true. The test should then check three things. When a viewer works, no frmHelp dialog appears. Triggering the action twice with no viewer gives exactly one visible window, and its txtHelp contains the page text, with no message shown. Deleting the file brings back the "Quorvel Help" message.